The pair-search test files still use the old Slovak interface: TGRAF, VYSLEDOK_2DBP, the free function VYHLADAVANIE, fields such as NAJDENE and ZNACKA, and a private item_count helper in the test support code. The production search now uses English names and needs explicit search tables. This test file, which compares the fast search with the literal reference search on generated and malformed graphs, has to move to the English interface and must still check the same agreement, candidate counts and tallies.

Right now this file calls VYHLADAVANIE on a TGRAF and compares the result with literal::VYHLADAVANIE through pairtest::outcome. It reads NAJDENE and labels failures with record.ZNACKA. Both the generated-set test and the malformed-graph test use pairtest::item_count, either to get 3^items as the full candidate count or to skip graphs with more than 9 items. That helper leaves the test support code in this same rename, and the search now needs tables, so the old calls will not compile.

I'll use the English types, CycleGraph and PairResult, with the fields graph, number and found. The fast path goes through pairtest::search, so the test never builds tables. The other comparison file keeps a function-local static table built by make_search_tables, and I'd rather have that setup live in one helper. For the item count I'll call count_items. The old search_within_bounds used 0 instead of calling the helper when the cycle length was below 1. I'm probably fine relying on count_items directly, as search_within_bounds now does, but I should check how it handles an empty cycle, because the malformed test builds random cycles.

The literal reference keeps its Slovak names, VYHLADAVANIE and POCET_KANDIDATOV, because it stays a faithful copy. Only the fast side and the record fields change. The assertions should stay the same. Outcomes must agree for every record. When nothing is found, POCET_KANDIDATOV must equal 3^items. The malformed loop must still search more than 1000 graphs and find a pair in more than 100 of them.